In watch mode, a compile that ends with an error, and so cuts the sources short, is now the baseline the next compile is compared against. Fixing the error then shows a flood of spurious changes, and the error itself lists changes that are not real. Changes should always be counted from the last compile without an error whose files could be read, and the page should be told when that happened. The printed line for each compile should also show the first error's place and message instead of a bare problem count, so the author can see at a glance what broke.

Today compila_e_descrivi takes a std::optional<Compilato>& precedente and replaces it with the current compile's files whenever they can be read, even when the compile had an error. An error that stops the sources part way still leaves files that can be read, so the next compile compares against a shrunken state. I want the watch to carry more than one value between compiles, so I'll give it a small struct, StatoOsservazione. It holds ultima_valida, updated only by compiles without an error whose files could be read, and ultima_con_errore, which records whether the compile just before had an error. With that flag the event can set "confronto_con_ultima_valida" when the baseline is older than the compile immediately before. I prefer a struct to two more out-parameters: callers pass one thing, and it can grow later.

For the printed line, EventoCompilazione gets an optional primo_errore holding the first error's "file:riga:colonna: errore N: messaggio" header. A new function, riga_compilazione, builds "compilazione N: P problemi, T ms", or puts the error in place of the count. Callers that printed the line themselves should probably switch to it; that still needs a check. Tests should pin down several things. After ok → error → fix, the fix's changes are counted against the first compile. The error compile leaves ultima_valida untouched. The flag is set only when the compile before had an error. The line shows the error when there is one and the count otherwise.